When a message box or modal dialog opens while the program is busy, or before the window manager has activated it, the keys the player already typed in another window (the map, the chat line) are handed to the box by the toolkit's grab. The box then treats them as its own: it may answer itself or start a command. Keys typed as the box closes can also be lost. Keys typed in another window should not act on the box. They should go to the control the keyboard returns to once the box is gone, so no typing is misread or dropped.

Today WxMessageBoxes::Show and XrcDialogHost::RunModal each make a const FocusReturn before the box is placed, so it notes the control that had the keyboard and gives it back when the box goes. While the box runs modally, the toolkit's grab routes every key of the program's windows to it. The box's char hook (the tool dialogs' and RunModal's handler over KeyOfWxEvent, the message box's default handling) takes each key as its own. So a key typed in the map before the box was activated can press the box's default button or reach the dialog logic's OnSurfaceKey.

The fix has to decide at the top of each box's wxEVT_CHAR_HOOK whether the key was typed in another window. If it was, the key should be stored rather than handled. KeepEarlyKey(event, &box) does that, and it is declared as a friend of FocusReturn so it can push the key into the innermost return's m_early vector. In the message box it runs before a fallthrough Skip. In RunModal it returns early before anything else looks at the key. The FocusReturn objects lose their const because they now gather keys.

Replaying only after destruction is not enough. The box must hand the keyboard to the returning window before it leaves the screen, or keys typed in that gap go to an X window that is going away. So I hook PlacedDialog's EndModal through SetBeforeEnd and call keyboard.BeforeBoxGoes(&box) from it. That lambda captures the FocusReturn and the dialog by reference. Both outlive ShowModal in the same scope, and in RunModal the FocusReturn is still declared before the dialog, as it was. I prefer this to an EVT_CLOSE handler, because OK, Cancel and Escape all end through EndModal.

The stored keys are replayed by passing them to a control that may not have the real focus yet, and its dialog's char hook is run with that control as the target. So BindToolDialog's hook must ask KeyTarget(&dialog) instead of FocusedIn(&dialog). Otherwise Enter in an edit that is only receiving a passed key would be judged against whatever the toolkit thinks is focused. It also calls KeyReachedWindow(&dialog) so that a key arriving there by itself clears the pending given control. Probably the frame side needs TakeKeyForGivenControl in OnCharHook, and the app needs a click filter for the same bookkeeping. Nested boxes should store keys in the innermost return only, which the friend function is meant to handle.

A test should pin down several things. A key typed in the main window while a message box is modal does not close the box, and it appears in the chat line afterwards. Enter typed before activation does not trigger OK. A key typed in the box itself still works. Keys typed between EndModal and destruction reach the returning control rather than being lost.